The viewer's month reader trusts whatever sits at a month file's path. If a FIFO, a device or a link to one is there, opening the month can hang or read forever. A huge file is read whole into memory, and a file with endless lines keeps a full-width sample for each one, so memory grows without limit. Only a regular file of plausible month size should be read, and at most one sample per second of the longest month should be kept. Each case should say plainly why the month was refused or cut short.

Today `ParseMonthText` takes the file's full text as one `string_view` and walks it line by line. `ReadMonthFile` probably slurps the whole file into a string first. Every line that parses becomes a `PlotSample` with a fixed array of `kMaxHistoryValues` 32-bit values, pushed into a `std::vector`. Nothing bounds any of this. The path is opened as whatever it names, so a FIFO blocks and a link to `/dev/zero` never ends. A multi-gigabyte file is held in memory whole, and a month of repeated lines yields millions of wide samples.

I want three limits. First, the file is opened without following a link at its name and checked to be a regular file before any byte is read; anything else reports "is no regular file". Second, a file larger than `kMaxMonthFileBytes` (1 GiB) is refused with "is larger than any month (1024 MB)". A month logged every second is about 2.7M lines of roughly 300 bytes, so that size leaves room. Third, samples stop at `kMaxMonthSamples`, one per second of a 31-day month. Past that, `TakeParsedSample` returns false and the note says only the first 2678400 samples were kept.

A size cap alone still allows a gigabyte of text to sit in memory beside the parsed samples. So instead of reading everything and parsing the string, I'll parse as the bytes arrive with a `MonthTextReader`. Its `feed` takes pieces of any size, and `finish` produces the `MonthData`. The only text it holds is the line not yet ended, capped at `kMaxHistoryLine` plus one byte for a CR. A longer line flips it into skipping mode until the next LF, and that counts as `tooLong` once. A tail without an LF counts as torn in `finish`, the same as before. `feed` returns false once the first line is no device class or the month is full, so the caller stops reading. `ParseMonthText` becomes a single feed of the whole text, so both paths share one parser. The samples themselves move into a compact `MonthSamples` store in its own header, and `PlotSample` goes there too.

Because the samples are packed, callers can no longer hold a reference into a vector. The curve walk reads through `MonthSamples::Reader` into two buffers that take turns, because it keeps a pointer to the previous sample. Indexing such as `samples[0]` in tests becomes `samples.begin()`, and other users of `samples` still need a look.

The tests should pin down several things. Each damaged-file case, fed one byte at a time and in 7-byte pieces, must give the same sample count and the same trouble text as the one-shot parse. A FIFO, a link to the real month, a link to `/dev/zero`, and a sparse file truncated to one byte over the cap must each leave the month unopened with no samples and the right message. `kMaxMonthSamples + 3` lines must keep exactly the cap and mention it. The fuzzer should also feed its input in arbitrary pieces and require the same month as the whole-text parse.